Every UI test fixture builds its own signed-in cashier by subclassing the auth controller. Each one hand-copies a session of user "u1", branch "b1", terminal "t1", differing only in the login code, the branch name or the user name. Each fixture also writes the back-office address into the store key by key and assembles the same 1024×768 test window. The copies have already drifted: some set the URL-migrated flag and some do not. The sale-records fixture should use one shared testkit way of doing all three, with the same cashier and window it has today.

The records fixture defines `RecordsCashier`, an `AuthController` subclass. Its `signIn(userId, code)` defaults to "u1"/"K001" and sets a logged-in `PosSession` with "Dilnoza Karimova", branch "b1" named "Chilonzor filiali", and terminal "t1" "Kassa 2". `SetUp` puts `ApiClient::baseUrlKey` and `baseUrlMigratedKey` into `env.store` by hand. It then builds a `QWidget` named "window" with a zero-margin `QVBoxLayout`, sized 1024×768. The pay, shift-screen, snack and selling-screen fixtures each carry a near-identical copy (`PayAuth`, `SignedIn`, `ScriptedAuth`, and a local `SignedInCashier`). The only real differences are code, branch name and user name. PayAuth also has a `signOut`.

I am moving this into testkit. `signed_in_cashier.h` provides a `SignedInCashier` whose static `cashier(code, branchName)` builds the standard session and whose `signIn` takes a session. `TestEnvironment::useServer` replaces the store writes. `makeTestWindow` in `testkit/ui/test_window.h` replaces the window block. Keeping `signIn` as "set this session" is more flexible than one parameter per field. The snack test only needs a shorter user name, and it can take `cashier("1001")` and override `userName` rather than growing another argument. Here the call becomes `signIn(SignedInCashier::cashier("K001", "Chilonzor filiali"))`. `auth` becomes a `shared_ptr<SignedInCashier>`, and the `auth_controller.h` include goes.

There are edge cases to check. `RecordsCashier::signIn` accepted a different user id. I still need to look through the rest of this file for any call that signs in as someone other than "u1". Any such call has to build the session explicitly. The shared `cashier()` must keep user "u1", name "Dilnoza Karimova", "b1", "t1" and "Kassa 2", or the records the tests assert on will change. `useServer` must set the URL-migrated flag along with the base URL, since this fixture relies on it. For the shift-screen test, which never set that flag, I still need to confirm that setting it is harmless. `makeTestWindow` must keep the object name, zero margins and 1024×768 size, because screenshots and layout lookups probably depend on them.

Testing-wise, the existing records tests should pass unchanged. That pins down that the session fields the records carry (cashier id, code, branch, terminal) are the same as before. The screenshots should come out the same size, which shows the window helper kept its geometry.